The settings file round-trip test compares each field by hand, so a newly added setting can be silently left out of the check. It should compare the complete settings, so every key, current and future, is covered. The test that an existing settings file beside the executable keeps the install portable also has a separate early-return copy for root. That copy does not check everything the normal path checks. It should be one test in which only the read-only setup depends on the user, and it should assert the same things for root and for ordinary users.

Right now RoundTripKeepsEverythingButTheStartDepth writes a settings struct, reads it back with read_settings_into, fixes up the expected prefix and start_depth_cm, and then runs fifteen separate EXPECT_EQs, one for each field. The compressor is handled as a special case that expects the empty string. Nothing forces that list to grow when the struct grows, and that is the real weakness. I want to compare the serialized form of both structs instead, with settings_lines(back) against settings_lines(v). That walks every key the writer knows about. To keep the compressor case honest I set v.compressor to "" before the comparison, with a comment that an empty value reads as the empty default of its key. The other adjustments stay: the prefix is expected trimmed, and start_depth_cm is never read back. The check that no temporary file is left behind also stays.

One thing changes with this approach. Values are now compared as written text rather than as typed fields, so two doubles that print the same would count as equal. That is acceptable here, because the file format is exactly the thing being round-tripped.

The portable-location test currently has two bodies. When geteuid() is 0, it creates wellvue.ini, checks portable and settings_file, and returns. Otherwise it removes owner_write from the folder, asserts folder_is_writable is false, and checks portable and default_video_folder. So root never checks the video folder, and ordinary users never check settings_file. I merge these into one path. Only the permission removal is guarded by geteuid() != 0, because root can write anyway. Every run then asserts portable, settings_file and default_video_folder. I drop the EXPECT_FALSE on folder_is_writable, because under root it would fail, and it tests a precondition rather than the location rule. Whether folder_is_writable has its own coverage still needs a look. The test name loses "ReadOnly", since for root the folder is not read-only. The property being tested is just that an existing file keeps the install portable.

The file calls geteuid, so it should include unistd.h directly rather than depend on it arriving through another header. Separately, the shared test helpers such as temp_dir.h and separator_guard.h are being included through a util path in the sibling test files. I should check that this file's own includes of those helpers resolve the same way.